The selection API of the Tessal curve library cannot be used when the library is built as a shared library. HitRecord, Selection, the iterators and the free helpers such as GetSelected and SelectCurveCompletely carry no visibility or dllexport marking. On platforms where symbols are hidden by default, consumers like the Arvelle graph view fail to link against them. The same gap exists across the library's other public headers. Every public class and free function in the selection header needs to be reachable from outside the shared library, as it already is in a static build.

Right now the selection header declares its public types plainly. HitRecord, CompareRecord, HitRecordIterator, SelectionObserver, Selection and SelectionSnapshot are declared with no export annotation. So are the free functions: the Begin/End walk functions for curves, keyframes and tangents, GetSelected, SelectCurveCompletely, DeselectCurveCompletely, DeselectSelectedParts and NotifyCurveChanges. That works in a static build. In a shared build with hidden default visibility, or on Windows without dllexport, none of these symbols leave the library, and any client that touches the selection gets unresolved externals.

The fix I'm going with is to put ZENTHO_TESSAL_EXPORT in front of each class and each out-of-line free function. The same sweep is happening in the curve, observer and container headers, where TrackedObserver, SubjectBase, FCurve, Keyframe, Segment, Tangent and FCurveContainer get the macro. On the Arvelle side, the colors header uses ZENTHO_ARVELLE_EXPORT. One alternative is a linker version script or a .def file, but that drifts from the headers and does nothing for dllimport on the consuming side. Another is to turn default visibility back on, but that exports every internal too.

Annotating whole classes is simpler than annotating members one by one, and it also covers the vtables. SelectionObserver has a virtual selectionChanged and an overridden destructor. A client subclass needs the base's vtable and typeinfo, so the class itself has to be exported, not just its methods. That only works if TrackedObserver is exported as well, which the observer header's change handles.

There are a few edge cases. First, the Private namespace entries, PrefetchRecord and SelectionFilter, are not meant as user API. However, they are probably reached from inline or template code in public headers, such as the iterator's increments or a filter default, so they must be exported too, or that inlined code fails to link in clients. Second, CompareRecord is a functor whose operator() is defined out of line, and clients instantiate std::set<HitRecord, CompareRecord> in their own code, so it needs the macro. Third, the inline helpers in the curve header stay unannotated because they compile into the caller. Fourth, the explicit FCurve::Iterator instantiations are declared extern template with the export macro, so clients use the library's copies.

Other pieces still need a look. The macro itself must be defined for both the build and consume directions, probably in the namespace/config header that defines ZENTHO_TESSAL_NAMESPACE_BEGIN, and each header must include it. The build system has to define the "building" symbol only when compiling Tessal. The matching explicit instantiation definitions in the .cpp also need checking, because MSVC is picky about where the export attribute appears on extern templates.

For testing, I want a shared-library build with hidden default visibility, plus a small client outside the library. That client should:
- construct a Selection over an FCurveContainer,
- call SelectCurveCompletely,
- walk BeginSelectedKeyframes to EndSelectedKeyframes,
- fill a std::set via GetSelected,
- take a SelectionSnapshot,
- subclass SelectionObserver.

If it links and runs on both a hidden-visibility Unix toolchain and MSVC, that pins down the export surface. A check of the library's exported symbol list against the public headers would catch anything missed later.